The fleet-sync window, like the other feature windows, takes the whole application context and keeps a reference to it. That gives it access to far more than it uses. It should depend only on what it needs: the document, the prompter and translations. Then it matches its sibling windows and is easier to build in tests.

Today FrmFleetSync is constructed from an AppContext&, forward-declared in namespace zb, and stores that reference as ctx_. It reaches into ctx_.Doc.Data.OptionSettings, calls RunTrapped with *ctx_.prompter, and passes ctx_ to Tr. The DTMF, key-assignment, embedded-message, option-features and tone-tips windows are all moving to a narrower FeatureWindowContext, so this window should move the same way. The header then includes features/feature_window_context.h instead of forward-declaring AppContext. The member becomes a FeatureWindowContext held by value rather than a reference, because the constructor takes it by const reference and a caller may pass a temporary.

In the source file I drop the app/context.h include and rename the Doc accesses to doc. I still need to check that FeatureWindowContext exposes prompter and a Tr overload. I also need to check that its doc member is a reference, since StoreList and StoreCell write through it. If doc were a copy, those edits would land on the window's own copy and not on the document. The callers that create this window must now build the smaller context. A test should confirm that editing a list or cell changes the shared document.